The texture-baking entry points for flat and sphere textures only take a non-const Basis or ColourBasis, so callers who hold a const reference to a wired function graph cannot bake it into a GL texture without a const_cast. Baking only evaluates the function, so these calls should accept const references, matching the image and float/pixel bake APIs.

Today bakeTexture and bakeSphereTexture, both the scalar and colour overloads, take Basis& or ColourBasis& and pass it straight to bakeAndUpload along with a Grid::flat or Grid::sphere, a per-texel count and a GL format. None of them mutates the function. The non-const parameter is only a leftover. It stops code that keeps its graph behind a const reference from using these calls. The lower-level bakeFloats and bakePixels, and the PPM bakeImage, are moving to const references too, so the texture layer should match. bakeAndUpload takes a Function&. I need to check it, and whatever it forwards to, accepts a const function, probably by making that parameter const as well.

The fix is to const-qualify the parameter in all four definitions and in the header declarations together. If they drift, the overloads will not link. Default arguments such as threads = 0 stay in the header. Existing non-const callers still compile, because a non-const lvalue binds to a const reference. Code that takes the function's address with an explicit pointer type changes its type, like the small link check that stores tex::bakeTexture in a pointer. It must use the const ColourBasis& signature. A test should bake from a const reference and get the same texture as before, and should confirm that overload resolution between the Basis and ColourBasis versions still picks the right one.